When a test or evaluation data file is read against a model, its columns must match the inputs' names letter for letter. A file headed "CASE;COLOUR;WEIGHT;…" is rejected even though decisions and items already ignore case. Columns should match the inputs' names regardless of letter case.

Right now ReadTestTable looks for each input's column by scanning the names from firstColumn up to decision and keeping the last exact match. If nothing matches, it fails with "there is no column … for the input of that name". So an uppercased header cannot be read, although decisions and items already ignore case. I keep exact matching as the first pass, so a column that really has the same spelling still wins. If that pass finds nothing, a second pass compares the names after AsciiLower on both sides. Both loops stop at the first hit once found is no longer decision. Without that stop, a later case-insensitive match could override an earlier one.

Folding case could make a match ambiguous if two headers differ only in case. The parser in the other file now refuses such a header outright, so the case-insensitive pass cannot pick between two columns. The test should check that an uppercased file evaluates with cases=1 and that "a,A,c" is refused, naming columns 1 and 2.